The document's preference and grid commands call their dialogs directly. Because of that, a test cannot run those commands without a real modal window appearing. The commands should reach their dialogs through something a test can replace, so that document command handling can be tested headless. The dialogs themselves should behave as they do now.

At present, Lumbrel2App maps ID_PREF_DECIMAL_POINT, ID_PREF_EQUATION_STYLES, ID_PREF_VECTORS and ID_PREF_GRAPH to handlers, and each handler calls an Edit* function with the main window as parent. Lumbrel2Doc::OnToolsGrid calls EditBackgroundGrid directly. That ties document code to the preferences header and to live dialogs. GridValues is declared in this header, so anything that wants the grid values has to pull in the dialog API. I'm moving GridValues next to the background grid class. That header then needs win_types for BOOL, and this header includes it instead.

The document gets a CommandDialogs set of std::function hooks. An empty hook answers as Cancel. I'm adding two thin entry points here that fit those hooks. RunPreferenceDialog switches on the command id and ignores ids it doesn't know. RunGridDialog turns the BOOL into a bool. Both use QApplication::activeWindow() as the parent, because the document has no main-window pointer. The app installs them in its constructor alongside the gallery chooser. Its own pref handlers go, and the document's handling of the grid and preference commands should probably be checked. Tests should pin down two things: an empty hook leaves the grid unchanged, and a stub that returns true applies spacing, type and shown.